Each local cache table's SQL is spread across the file today. The creation and drop statements sit in the table list, but every insert and select is a literal written inside its own method. The table name and column order are therefore repeated in several places, and a rename or column change has to be hunted down by hand. The row readers also copy each text column into a field one line at a time. I want each table's fixed statements kept together in one place and the readers shortened. The SQL sent, the rows read and the public FMDBsqlite methods must stay exactly as they are.

Right now the `Table` struct holds only `name`, `create` and `drop`. Every `FMDBsqlite::insertWith…` method passes its own INSERT literal to `execute` or `insertCommodity`, and every `select…MySQLCallback` passes its own "SELECT * FROM …" to `selectInto`. So a table like TillageMallCommodity is spelled out in its constant, in its insert method and in its select method. The misspelled "Scorll" names make that repetition risky, because each copy has to carry the same odd spelling. The readers `readCommodity`, `readCartRow` and `readUserinfo` are each a run of `m.x = textColumn(row, "x")` lines.

My plan is to add `insert` and `select` to `Table`, next to `create` and `drop`, and fill them for all eight constants, bar the cart's `insert`, with the exact text the methods use now. Then `selectInto` and `insertCommodity` take a `const Table&` instead of a raw SQL view. The public methods just pass `kTillageScroll`, `kFruitText` and the others, and the remaining direct `execute` calls read `kX.insert`. I'm keeping the statements as literal `string_view`s in constexpr tables rather than building them from a column list at run time. That keeps them checkable by eye against the CREATE text beside them, and it means nothing about what reaches SQLite changes.

The cart is the awkward case. It has two writers that each name their own statement, so there is no single insert for it. I'll leave its `insert` empty and say so in a comment on the struct. Only its `select` gets used, through `selectCommodityModelMySQLCallback`. I need to make sure nothing ever runs `kCart.insert`. The cart writers keep their own statements, and `create` and `drop` go through the table list as before.

For the readers, I'll add a small template, `readTextColumns`. It takes the record, the row and an initializer list of member-pointer and column-name pairs, and assigns `textColumn` for each pair, so NULL still gives no value. The member pointer type uses `std::type_identity_t<Record>` so the record type is deduced from the first argument only. That way a braced list of `&M::cid`-style pointers doesn't fight the deduction. Hence the new `<utility>` include for `std::pair`. This mirrors the `kit::copyMembers` helper that reads answer objects. But that one reads JSON members by key, and here the source is a SQLite statement, so a local helper fits better than bending the kit one.

Some fields stay outside the list. `readUserinfo` still reads `uid` and `allmoney` with `getInt`, where NULL reads as 0. `createtime` is a text column, so it joins the list, and its place in the order doesn't matter because each field is assigned independently. `readCartRow` still pushes `textOrEmpty(row, "img")` into `thumbImages`, since that is a vector and not a Json field. The column names in the pairs must match the CREATE statements exactly. A typo would only surface as a null field, so I'll compare them carefully against the old assignments.

Tests should check that each table still round-trips: insert through each `insertWith…` method, then read back through the matching select callback and compare every field. That includes `createtime`, `uid` and `allmoney` for Userinfo, and a row with NULL text columns reading as null. The cart select should still fill `thumbImages` from `img`. Creating, dropping and `isTableOK` should behave as before, since the table list and its order are unchanged.